The simulator test that checks set points and flow readings in the selected engineering unit has a gap. Several of its unit changes ("u,slph", "u,mlpm", "u,scfh", "u,lbpm", "u,slpm") are sent and their replies are thrown away. If the device answered a unit command wrongly, or not at all, the test would still pass. It also mixes single queries with a few comments placed at the ends of lines. The test should check every reply in the exchange, including each unit acknowledgement, so that a broken unit reply is caught.

In SetPointAndFlowUseTheEngineeringUnit, some steps use line.expect with alternating command and reply strings, for example {"u,%", "U%", "s,25", "S25.000"}. Other steps call line.ask and ignore what comes back. That is how "u,slph", "u,mlpm", "u,scfh", "u,lbpm" and the two "u,slpm" switches are sent, so their acknowledgements are never checked. The ones that are asserted follow a set pattern: "u,%" gives "U%", "u,ud,2,S" gives "UUD", and "u,UD" gives "UUD". So the reply seems to be "U" plus the unit name in upper case. I expect "USLPH", "UMLPM", "USCFH", "ULBPM" and "USLPM" for the others, but I should confirm that against the simulator's unit handler before I write them into the test.

My plan is to fold each group of unchecked asks into one line.expect call. Each unit command and its acknowledgement then become a checked pair, next to the exchange that follows it in the test. The "e" query ("200", always in SLPM) joins the first group. The end-of-line notes become full comments above each group. This keeps the test in one consistent style and does not need any new helper. I keep the EXPECT_DOUBLE_EQ and EXPECT_NEAR checks on setPointSlpm between the groups because those read internal state rather than serial replies, and I keep the line.after timing checks because they let time pass before asking. The "UD,4" ask stays as it is, since its reply is already asserted with EXPECT_EQ.

The values must not change. Flow is 3000.000 in SLPH and 3.178 in SCFH. Set points are S1500.000 in MLPM, S0.002 in LBPM, and clamps to S220.000 and S0.000. What the test should now pin down is that every unit switch replies with its upper-case acknowledgement, and that the conversions still hold around those replies.